When the program is installed, the Help menu's manual never opens. It is looked for only in "res/<langCode>/Dabrel.pdf" beside the executable, but an installed program keeps it under share/dabrel/res. The manual should be found wherever the catalogs are found, with the folder beside the program preferred.

Right now GetManualPath builds programDir/res/<langCode>/Dabrel.pdf and nothing else. That only fits a program run from the build folder's top. An installed <prefix>/bin/dabrel has its resources under <prefix>/share/dabrel/res, and a tool built in a subfolder of the build folder has them in <build>/res. Rather than writing a second list of candidate folders, I reuse GetCatalogPrefixes from startup.h. It takes a program path, so I give it programDir joined with a placeholder name "dabrel", since only the folder matters. I go through the prefixes in order and return the first <prefix>/<langCode>/Dabrel.pdf that exists. If none exists, I fall back to prefixes[0], which I expect to be the res folder beside the program, so OpenManual's "missing" message still names a sensible path. That fallback assumes the list is never empty, which is worth checking in GetCatalogPrefixes.

The header comments of GetManualPath and OpenManual need rewording to match. A test should build temporary trees and pin down six cases. An installed layout finds share/dabrel/res. Both the build top and a build subfolder find <build>/res. A copy beside the program wins over the installed one. A manual in another language is never taken, and when nothing is found the path beside the program is returned.